The block routine spells out the same evolve, pad and pad-sum sequence twice, once before the key is shortened and once after, differing only in the step tags it reports. The two copies can silently drift apart when one is edited. Each round should be written once, with behaviour and reported step order unchanged.

Right now RunBlockSteps calls evolve(s), pad(s, s.BlockLen) and AddPadSum(s) in order, reporting Evolve1, Pad1 and PadSum1. It then calls ShortenKey, reports Shorten, and repeats the same three calls reporting Evolve2, Pad2 and PadSum2. The only differences are the three BlockStep values. I'll capture the round in a local lambda that takes those three tags and captures s, evolve, pad and report by reference. A loop over two rounds would be clumsy because ShortenKey, with its early return of BlockOutcome::Unfit, sits between them. A separate helper function would need the templated Evolve and Pad callables and report passed through. The lambda keeps everything local.

Order must stay exactly the same. That means evolve, report, pad, report, sum, report in each round, and no second round when ShortenKey fails. A test should record the reported steps and check that the full sequence through Transform is unchanged. It should also check that the Unfit path stops after PadSum1 without reporting Shorten or Evolve2.